When a Windows editor saves a profile, the file starts with a UTF-8 byte-order mark. Our INI reader treats that mark as part of the first line, so the first section header is not recognised. Its values cannot be read, and a write there goes wrong. The file should read the way QSettings reads it. Edits should stay in place, and the mark should still be there afterwards.

IniText's constructor splits the text into lines_ starting at offset 0, so a leading EF BB BF sticks to the first line. Find then fails to match "[S]" as a section header. A read of that section's values comes back empty. A write probably appends a second section of the same name, which is the duplicate QSettings would later see. Text() simply ends each of lines_ with a newline, so it has no notion of the mark at all. Qt's reader skips the mark, and we should behave the same.

I'd rather not remove the mark for good, because the file belongs to the user and to other programs as well. Otherwise we would rewrite their file's encoding marker for no reason. So I'm adding a byteOrderMark_ flag. The constructor sets it when the text starts with the three bytes and begins splitting after them, and Text() writes the mark back out first. Only a mark at the very start counts. Tests should check that a marked file reads the first section's value and that writes land in that section. After a write, the output should still begin with the mark. QSettings should see a single group.